When `amxctl serve` finishes, the operator gets no final account of what happened. The periodic status line stops wherever the last one-second tick left it, so frames sent after that tick are never counted on screen. When stderr is not a terminal, no summary is printed at all. The status line also never says whether the publisher refused malformed or unsupported messages from peers, even though the publisher counts them.

The wanted outcome:
- A complete status line printed once the serve run ends, unless quiet.
- The refused count shown whenever it is nonzero.
- Subscribers given more time after the last stream ends to collect what they are still owed before serve gives up on them.

Today `cmd_serve` loops while streams run. Each pass, it drains `pub.take_log()` and, once per second when not quiet, prints a status line from `pub.status()`: subscribers, produced, sent, owed and lost. On a tty it starts with a carriage return and ends with padding spaces; otherwise it ends with a newline. After the threads join, it drains the log once more and, on a tty only, prints a bare newline. So the last numbers visible are up to a second stale. A non-tty run ends with whatever the last tick printed. The `refused` field of `PublisherStatus` is never printed, so malformed or foreign-version messages go unreported.

I'll pull the status formatting into a small lambda taking the status and a `final` flag. It appends ", N message(s) refused" only when `refused` is nonzero, so the ordinary line stays unchanged. It ends with a newline when `final` is set or when there is no tty. After the join I call it with a fresh `pub.status()` and `final` true. That replaces the bare tty newline and gives non-tty runs a closing summary too. It is still skipped under quiet. The log-draining loop appears twice in identical form, so it becomes a second lambda. It keeps its existing behaviour: it drains even when quiet and prints only when not quiet.

The drain window after the last stream ends is currently 5 seconds, or 1 second after Ctrl-C. A slow or late subscriber asking far back can still be owed data at that point. I'm raising the normal bound to 10 seconds and leaving the 1 second after a stop untouched. The loop still exits at once when no subscriber remains. So this only lengthens runs where a subscriber is still attached, which seems the right trade for losing less data.

A test should pin down the publisher's refused count: send a Hello of an unsupported version and then junk bytes, and the count should reach two. Each message should also draw a Refused reply, with a readable reason for the version mismatch. A serve-level test with a failing device should also check that the other stream still records completely.